The pawn ticket has to show the full cost of the loan (as an annual percentage and as a sum in roubles) whenever a configured limit says the ticket must carry it. The program has no table today that holds those full-cost limits by effective date. It needs one, opened and closed with the other dictionary tables, so that ticket printing can look up the limit that applies.

Today the dictionary setup knows eleven tables: SEC, DAY, KLM, FIL, IZD, ZAL, MET, PRB, KAM, KBP, PKL. Each one gets an Access file manager and a Relate relation manager from KW_DEFINE_HIDE_MANAGERS. FilesInit binds the pointers. DctInit initialises the relate objects in dictionary order, and DctKill kills them in that same order. The full-cost limit table (pskTable) needs the same treatment. I am adding PSK after the other eleven in every place: the extern declarations, the macro instantiation, FilesInit, DctInit and DctKill. Putting it last keeps the existing order intact and marks it as the program's own table, not one of the original dictionary set. I am not opening it lazily from the ticket code. Treating it like the others means the print procedure can simply list Relate::PSK among the tables it needs. DctKill also clears it along with everything else.

Other parts have to change too. The header comments need to mention PSK. The ticket code needs to compute the cost and decide, through costLimitOn, whether to print it. The print procedure's table list gains Relate::PSK. The demo data needs to create and load PSK.DAT. One edge case matters: a new installation may have no PSK file yet, so the print path and the demo setup need to handle that case. Tests should pin down that the references list includes the Access::PSK/Relate::PSK pair. They should also check that the mapping count after DctInit rises from 11 to 12, and that no assertion reports come up.